When a GUI test's watchdog fires because a modal window is still open, the failure message only says a modal window was open and is being closed. It should also say which windows were open and what the modal ones were showing, so a hung test can be diagnosed from the failure alone.

Today the watchdog's QTimer timeout records ADD_FAILURE with only the timeout in milliseconds and the phrase "closing it", then calls GuiTest::CloseAllModal. After the window is closed, nothing tells the reader which dialog blocked the test. GuiTest::OpenWindows already returns one description string per open window: its title, whether it is modal, and, with the companion change, the visible non-empty QLabel text of modal windows. That text usually shows why the dialog stayed up, such as an error or a confirmation prompt.

So in the timeout lambda I call OpenWindows before CloseAllModal, because after the close the list would no longer show the culprit. I join the entries, each on its own indented line, and append them after "Open:". This needs <string>. If the list is empty, the message simply ends at "Open:", which is acceptable. A test could leave a modal dialog with a labelled message open past the watchdog and check that the failure text contains its title and the label text.